The cooling-choice calculation, like the other practice calculations, can only run through a report view: it reads its input from the document and writes results back into the view. Computing it on its own, for tests or a non-UI caller, is wanted without needing a document or view.

Today ComputeCoolingChoice takes a ReportView, pulls view.Doc.CoolingChoice and view.Ask, and stores the results and RangesLeft back into view.Results. That ties a pure formula to the document and report headers. The other practices, such as perforated case, radiator, radiation and flat surface, are being moved to one shape: input, previous results, and a shared Computation context, returning the new results. I follow that shape so a caller can dispatch every practice the same way, rather than inventing a cooling-specific helper.

Cooling choice ignores the previous results, so that parameter stays unnamed. It still needs the ask callback, now taken from c.Ask, and RangesLeft is set on c instead of view.Results. The includes swap CQORDoc and report_view for computation.h. The call site that used to pass a view needs updating. A test should check that the returned results match ComputeCoolingChoiceResults for the same input and that c.RangesLeft is filled from those results.